The sales and customer-return screens talk to the table class entirely in text. Prices, stock counts and quantities go in and out as strings, and a label's text doubles as the buffer for the new stock count. A fractional or odd quantity can be silently rounded into a whole sale, and every caller re-parses the same figures. I want sale lines to be added, deleted and partly returned using real numbers and money values. A product's prices, an order's tax rate and a purchase order's description should be readable the same way. Bad quantities must be refused rather than rounded, and failure must be distinguishable from an empty result.

Today clsTable offers GetProductPrices with four QString out-parameters, and AddSaleDetail and DeleteSaleDetail take every figure as text. Both write the resulting units in stock back into a QString the caller passes. frmRecordSales hands them lblStocked_1->text() as that buffer, so a display label becomes part of the data path. It then formats the stock string back through NumericValue to show it. UpdateSaleDetail covers edits and, through a sourceTypeID argument, customer returns. frmCustReturn keeps its own kCustomerReturn constant of 3 for that purpose.

The root issue is that figures are parsed inside the table layer from whatever text the form holds. In SellProduct the quantity is read with WholeOf at every use. Nothing checks there that the text really was a whole number above 0, so a fraction could become a whole quantity. On the form side, ValidateFields only refuses quantities of 0 or less.

I'll add value-based counterparts next to the string ones and keep the string declarations, since other callers probably still use them. The new reads are a ProductPrices struct from ProductPricesOf, SaleOrderTaxRate and PurchaseOrderDescription. The new writes are AddSaleLine taking a SaleLineValues struct, DeleteSaleLine taking ids and quantity, and ReturnSaleUnits taking a SaleLineReturn. Each returns std::optional. An empty result means the record is missing or the error box has already been shown, and a present result carries the new units in stock. That makes "not there" distinct from "zero", which the string API could not express. The reads hold 0 and an empty string for fields the record has no value for.

I'll give the writes protected static "In" variants that take a db::Connection. That follows the pattern of ChangeUnitsOnOrderIn and MoveUnitsOnOrderIn, so several steps can share one transaction. I prefer this to adding more overloads of UpdateSaleDetail with magic source types. A return is a distinct operation: the line loses units, stock and the ledger gain them, and the order's totals are recalculated. Naming it directly lets the return form drop its private constant.

The return struct carries the line as the dialog loaded it: order, product and quantity before the return. The table side can then work from that snapshot. Units returned must be above 0 and at most that quantity, and this must be enforced in the table layer, not only in the form. DeleteSaleLine no longer receives a cost. Whatever cost the stock posting needs probably has to come from the stored line, and I need to check that the posting's value matches what the old call produced. AddSaleLine requires a quantity above 0.

Alongside this, SellProduct parses the quantity once through a check that throws on anything not a whole number above 0. frmRecordSales gains a matching "whole Quantity" refusal, switches to the value calls, and shows stock from an integer. frmCustReturn gets a digit-only key rule on the quantity box and resets its subtotal and tax rate with the other figures.

Tests should cover the following. AddSaleLine returns the decreased stock and leaves stock untouched when it fails. DeleteSaleLine restores the quantity. ReturnSaleUnits refuses 0 and any count above the line quantity, returns the raised stock, and updates the order totals. ProductPricesOf and SaleOrderTaxRate return nothing for a missing id and zeros for empty fields. SellProduct rejects "1.5" and "0".